Every place that stores a date as a number (demo vouchers, ledger entries, demo office, fleet and due-list data, and the rule check's notion of today) builds the yyyyMMdd value on its own. The goal is for all of them to produce the stored date the same way, so the on-disk format is defined once and cannot drift between callers.

In DemoVouchers::insert the journal date comes from turning today minus daysAgo into a "yyyyMMdd" string and parsing it with toLongLong. LedgerSetup does the same thing. DemoOffice and DemoFleet each keep a private dateNumber helper for it. The due-list update builds the string by hand, and the rules code builds its own today(). These copies all agree now, but nothing keeps them in agreement. Any change to the stored format, or any thought about how an invalid QDate should be handled, would need to be made in every copy.

I'm adding a core StoredDate unit with number() and text() and sending each caller through it. I delete the local dateNumber helpers instead of moving them, so none of them lingers. In this file the only change is the include and the one call. The values should come out exactly as before. A test should pin number() for a known date to its yyyyMMdd integer and check that text() matches it.